Several files no longer match what the project's code formatter produces. In the datalogger test suite some long lines are wrapped by hand in ways the formatter would not choose: a `QTest::newRow` line, the conditional that builds the expected loss message, and the `std::count_if` call that counts beeps after the loss. Other files have stray blank lines between includes and includes out of sorted order. Running the formatter today rewrites these files, so real edits come with unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In `lostDeviceEndsTheExchangeAtOnce_data`, the row "pulled while the block is written" sits on one line that is longer than the configured column limit, so the formatter breaks it after the row name. One of its sibling rows already uses that shape. In `lostDeviceEndsTheExchangeAtOnce`, the `palavras` conditional is split with the `=` at the start of the continuation line, which the formatter does not produce. It wants `= semTexto` to stay with the declaration and each branch on its own line. The `bipsDaPerda` call has the reverse problem: its arguments are split over two lines when the formatter packs them onto one continuation line after `std::count_if(`. I take the formatter's layout rather than picking a wrapping by hand, because any hand layout would just be undone on the next format run.

The risk is that a reflow accidentally changes a value. The data rows must keep the same states, method names, delays and flags, for example 600 and `false` for the block-write row. The Portuguese loss message must stay byte-for-byte the same. The `>= b.porta.perdaEm` comparison and the expected 72 beeps must not move. Everything I touch should differ only in whitespace and line breaks.

The same cleanup reaches other files. A `tst_ResumoCli` data row gets rewrapped, two source files lose a doubled blank line before `<charconv>`, and in one file `<new>` moves after `<fcntl.h>` to keep includes sorted. No new test is needed. What should hold is that the formatter in check mode reports nothing for these files, and that the test suites keep passing unchanged, since no logic moves.